Every native type whose instances join cyclic garbage collection is set up with the same hand-written run of slot assignments, and the copies have drifted: some set the GC deallocator for freeing and some do not. I want one consistent, shared setup for all such types, so none can be half-configured.

Right now locked_type_setup calls qn::type_init with Py_TPFLAGS_HAVE_GC. It then assigns tp_new, tp_init, tp_dealloc, tp_traverse (head_traverse), tp_clear (head_clear) and tp_free = PyObject_GC_Del one by one. The tree, statistics, pointer and stack types repeat this block but leave out tp_free, and the counter aggregator also sets tp_alloc itself. I will put the GC flag, the five slots and tp_free into one helper beside type_init. The slots go in a small aggregate, so each call site becomes a single brace list instead of five to seven assignments. Adding five more parameters to type_init would burden every non-GC caller.

The brace list is positional, so the order new, init, dealloc, traverse, clear has to be right at each site. Types that never set tp_free now get PyObject_GC_Del, which matches their GC flag. I am dropping the aggregator's explicit PyType_GenericAlloc because PyType_Ready probably supplies it; that still needs a look. A test should check, for each converted type, the HAVE_GC flag and that instances are tracked. It should also check that a reference cycle through an instance is collected.